Grouped listings sort by their group columns before the clerk's own sort keys, but that sort is written with bare column names. On SQLite, a bare name that is not an alias, such as codigo, is ambiguous between the joined tables, so a grouped listing does not run there. A group column that the listing query does not return, because the layout leaves out its one-to-many group, also ends up in the sort. Grouped listings should sort their groups correctly on both SQL Server and SQLite, whatever pieces the layout uses.

Today Impresion::rowsQuery takes the group columns from groupSortColumns and passes them straight to groupedOrderBy. That puts them in front of the clerk's CreaOrderBy keys, and the listingQuery gets built once with that clause. The names are the catalog's bare column names. SQL Server resolves them against the result columns, and the existing test everyGroupColumnNamesOneResultColumn guards that no two result columns share a name. It does this with a small parser of its own, resultNames. The parser splits the select list on top-level commas, skips parentheses and quoted text, and takes each item's alias or the last dotted part of its column.

SQLite treats an ORDER BY name as a result name only when it is an alias. A plain column like codigo is looked up in the joined tables, and several of them have one. So "centro" works because it is an alias, but "codigo" has to be written as "a.codigo". The right term for each group column depends on how the listing query actually spells that column. I think the query text itself is the only reliable source for that.

So I move the select-list parsing into the report code as resultColumns. For each result column it gives both the name and the term that sorts by it: the alias if there is one, otherwise the qualified column. groupSortTerms then maps the group columns through the columns of a given listing SQL. I could hard-code a table prefix per catalog column, or alias every column in listingQuery. But the first would duplicate knowledge that listingQuery already holds, and the second would change the result names that the layouts and the uniqueness check rely on. Reading the query keeps a single source of truth. It also lets the test drop its private parser and check the same code the program runs.

For that, rowsQuery has to build the input once without the group sort, ask listingQuery for its SQL, and derive the terms from it. Then it sets input.orderBy to the grouped clause and builds the final query. When the layout has no groups, it skips all of that and keeps the clerk's order as it is. groupedOrderBy keeps its job but now takes terms, not columns.

A column the query does not return is the edge case I care most about. That happens with a group from a one-to-many section the layout does not use. Skipping such a column would let later groups sort ahead of an earlier one they belong inside. So that column ends the list, and only the groups before it sort. If the first group column is missing, the list is empty. The levels' names, such as nomNivel1 from cNiveles, are aliases and should come back unchanged.

The tests should pin down these cases with a data-driven sortTermsNameTheQuerysColumns. An aliased column, centro under Generales.17, stays centro. A plain column, codigo under Generales.02, becomes a.codigo. A level's name stays as it is. A column of an unused group before centro gives an empty list. With Familiares.02 in use, codigo and parentescofam give a.codigo and parentescofam. The test takes only cNiveles from a shared everyPiece input, which also feeds the uniqueness test, so both tests read the same level columns. The uniqueness test keeps checking more than 150 names, lower-cased, now through resultColumns.